The pending action of a command is held as a one-letter string: "S", "G", "T", "O", "I", "D", "C", or empty. Every check compares against these string literals. A typo or an unknown letter still compiles and quietly fails to match, and "no verb" is an empty string, not a named state. The pending action should be a proper enumerated value with an explicit "none" state, so that comparisons are type-checked. Existing behaviour and the tests that drive commands by letter must keep working unchanged, and this test file must be updated to match.

Right now `SharedState::Pending.ActionLetter` is a std::string. `RunEnglishCommand` fills it through `ActionLetterFor`, which returns the letter from the matching `ActionTable` entry. It clears the string when `CanNameVerb` rejects the sentence. Consumers such as `SetCheckedChoice` compare it with `!= "S"`. The comparisons are stringly typed, so the compiler can't catch a wrong letter, and a default-constructed state holds "" as "no verb".

I'm replacing the field with `Pending.Action` of an enum `Verb`, with values like None, Set, Get, Toggle and Store. `ActionLetterFor` becomes `VerbFor` and returns a `Verb`. Code that compared letters compares enum values instead. The tables still key verbs by letter, and many test case arrays are written with letters such as {"T", "t"} and {"", "kept"}. So rather than rewrite those tables, I'm adding a `VerbFromLetter` conversion and using it wherever a letter comes from data. `VerbFor`'s fallback `return {}` value-initialises the enum. For that to mean no verb, None has to be the zero value, so I'll put it first.

Edge cases: an empty letter must map to None. In `TypeTagsByVerb` the "C" and "" cases both expect "kept", so "C" needs its own enum value and must not collapse to None. An unknown letter should probably map to None too. The startup-defaults test now expects `Verb::None`, which the member initialiser has to provide.

In this file, the tests that set a fixed letter ("S", "G") switch to `Verb::Set` or `Verb::Get`. The table-driven ones in `LookupByVerb` and `OutputAndIqKeywordsReadTheirTables` wrap `c.letter` with `VerbFromLetter`. Their expectations stay the same, and that is the point: `SetEnumValue` must still set the address first, leave the message alone on a get, and leave -1 unsent for a wrong word. The other suites (object stage, handler prologue, OSC engine bit setting, the sentence helper) need the same change. Any remaining uses of `ActionLetter` in the project still need a look so nothing keeps comparing against letters.